On the Mac, the graphics context can report where the mouse is in editor coordinates, but it has no way to go the other direction. It cannot turn an editor point into a screen position, and it cannot move the pointer to a chosen place on screen. Controls that want to place the pointer need this, for example to put it back on a knob after a drag or to show something beside a control. The conversions should work both ways at any draw scale and wherever the window and view sit. Moving the pointer should not produce a spurious mouse event.

Today the context knows only one direction. A file-local `ScreenToGraphics` helper takes a screen point (y up), converts it through the window into the view, and divides by the draw scale. `GetMouseLocation` feeds it `NSEvent::mouseLocation()`, and when there is no view it falls back to the raw screen coordinates. `StoreCursorPosition` rounds the screen location into `mCursorLockPosition` and converts that point with the same helper. `RepositionCursor` flips y against `CGDisplayPixelsHigh` of the main display and moves the cursor there. Nothing converts an editor point to the screen, and moving the cursor is buried inside the lock logic.

I want the screen-to-point conversion to be a member that `GetMouseLocation` and `StoreCursorPosition` both call. Its inverse multiplies by the draw scale, converts to window coordinates with `convertPoint_toView`, then converts to the screen with `convertRectToScreen`. When there is no view, screen-to-point stays the identity, as the current fallback does, and point-to-screen only multiplies by the draw scale. The cursor move goes into its own helper. It drops the mouse association, flips y, moves the cursor and restores the association, so no mouse event follows. `RepositionCursor` should probably share that helper rather than keep its own copy. The public warp moves the cursor and then calls `StoreCursorPosition`. I do that instead of writing the lock position by hand, so that a locked drag started afterwards pins the cursor to the warped point and the last mouse position agrees with it.

The edge cases are mostly about scale and geometry. A draw scale of 1.5 gives a view height that is not a whole number, so the test computes it with `std::trunc` (hence `<cmath>`). I also want fractional editor points such as 12.25 and 100.5, plus the far corner (kW, kH), to survive the round trip exactly. I am placing the window at (300, 150), making it larger than the editor, and putting the view at (20, 100), so that a missing window offset or view offset would show up. Every value involved is exact in binary, so exact double comparisons are fair. The warp target of (30, 40) lands on whole screen points at each scale. That means the rounding in `StoreCursorPosition` does not move it.

For the warp, the test checks several things. The warp counter goes up by exactly one. The cursor lands at 320 + 30 × scale and 250 + viewH − 40 × scale. The mouse is associated again afterwards. The editor receives no events. `GetMouseLocation` reports (30, 40). Then I hide the cursor with locking on and send a mouse move. The cursor must stay at the warped point, and I unhide it at the end. All of this runs for draw scales 1, 2 and 1.5 inside an `OpenEditor` at backing scale 2.

The file's opening comment also needs to mention screen points and warps among the things it covers. The other changes to the context come alongside and are covered by their own tests. These include the liveness flag cleared in the destructor, the disposal tests for menus and message boxes, and the key-handler close test. This test does not depend on them.